Counting the lines of a job costs more per line than it should. The loop that walks the log ends up a few instructions slower per line because of how the right variant for the tally and the observer is chosen. The counting loop should run as tight as possible, with no change in results, end-of-file detection or observer behaviour.

Today, once a job does not start at a line boundary, the reader calls CountLines, a small helper that picks one of four ReadLines instantiations. The choice depends on whether observer_ is set and whether tally_->times exists, and the helper returns false when the file ends before the limit. Having that choice live in a separate function appears to cost the inner loops a few instructions per line, probably because the compiler does not fold the instantiations into the caller as tightly. So I will remove CountLines and make the same four-way choice directly where it is called, negating the result into ended exactly as before. The flush of tally.times afterwards stays where it is.

One thing to check: the helper read tally_->times, while the caller uses its local tally. I need to confirm that tally refers to the same object as *tally_, so the choice of loop cannot drift. A test should cover all four combinations of observer set or unset and times present or absent. For each it should check the line count, whether ended is set at end of file versus at the limit, and that the observer sees each line.